The main window builds all five tabs when it starts: both usage screens, the Custom counters list, the History list and the whole Settings screen, including reading its settings schema. Most launches only show a usage screen, so this makes startup slower for no benefit. Tabs other than the usage screens should be built the first time they are shown, or when code asks for them, and only once. On a wide window, the History tab should also show a selected period's detail next to the list instead of covering the list.

Today the header exposes `counterList()`, `historyList()` and `settingsController()` as inline accessors that dereference members filled in `buildTabs()`. `stack(int)` is a const lookup over tabs that already exist. `addStackTab` takes a finished root widget and wraps it in a navigation stack. So every tab's screens, and the settings controller with its factory and plan panes, are created up front. The delegate's title lookup also reaches straight into `settingsController_`.

The cost comes from this eager construction. The usage screens must stay eager, because the delegate's passes draw both of them and the launch opens on one. The others can wait. I will replace `addStackTab` with `addLazyTab(icon, title, build)`, which adds an empty page and keeps the builder in a per-tab `tabBuilders_` vector. `ensureTab(index)` runs that builder once and clears it. `isTabBuilt(index)` reports the state. `onCurrentChanged` will call `ensureTab`, so a tab is built the first time it is shown. Each builder calls `placeStack(index)` to put a root-less `NavigationStack` on the tab's page, records it in `tabStacks_`, then creates the root as a child of the stack's `pageArea()` and calls `setRoot`. Creating the root where it will stay means a styled widget is never reparented and restyled. The same reason is why the theme is applied before any widget exists and the tab widget gets a central parent.

The accessors can no longer be trivial inline getters. `counterList()`, `historyList()` and `settingsController()` become out-of-line and build their tab on demand. `stack(int)` and `usageScreenAt(int)` lose const for the same reason, and so does `currentStack()`. Callers that hold a const `MainWindow` need checking. The title lookup must go through `settingsController()` so the schema is read on first need. Setting `settingsController_->delegate` has to move into the settings builder, since the controller no longer exists in the constructor. `isTabBuilt` can stay const because it only inspects the builders.

For History on wide windows, I add `kHistoryBesideWidth = 900`. The History builder will call the stack's `showPushesBeside` with that width and a placeholder hint before `setRoot`. Pushes from the list can then replace the detail beside it rather than stacking. Narrower windows keep the usual covering push.

Edge cases. An index out of range must still give a null stack, and `ensureTab` must ignore it. A builder must not run twice, including when a getter triggers a build while the tab is being shown. A tab built while hidden must still get its about-to-appear hook when it is shown. The vectors need to be sized to match the tab count as tabs are added.

Tests should pin down the following. After `becameActive`, tabs 2 through 4 are unbuilt. Clicking History builds only that tab, its stack and list are visible, and the list shows the two running periods. Switching away and back keeps the same stack and still leaves Custom unbuilt. The existing five-tab ordering test, which uses the accessors, must still pass through the lazy path. At 1280 pixels wide, History goes side by side, shows the hint, and opening another row replaces the detail.